The menu-bar quick panel does not notice when the settings of the applied profile have been changed outside Pellor. The dashboard already knows about this drift, but the panel never says so, and the only way back is to pick the same profile again by hand. The panel should show when the applied profile has drifted and let the user reapply it directly. It should also learn when sleep is disabled system-wide, so the panel can reflect that state.

Today QuickPanelModel exposes the power reading, statusText and applying; statusText and applying signal statusChanged, and the power reading signals powerChanged. It has no idea whether the applied profile still matches the system. AppDelegate::refresh simply calls m_menuBar->refresh(). The dashboard model already works out drifted() and holds a snapshot that includes sleepDisabled. So the missing piece is to carry that state into the panel. I add drifted and sleepDisabled properties with setters that the workspace calls. I reuse statusChanged rather than adding new signals, because both values describe status and change together with applying. In AppDelegate::refresh I push both values before refreshing the menu bar. If there is no dashboard, both default to false. A snapshot without a sleep reading also counts as not disabled.

drifted() returns m_drifted && !m_applying. While an apply is running, the panel should not offer Reapply, even if a stale drift flag is still set. reapply() needs its own guards. It does nothing unless the store has an applied profile and is not already applying. It then goes through the same onActivate hook that activate uses, passing m_store.profile(), so the apply flow stays in one place. The setters return early when the value has not changed, which avoids redundant notifications on every refresh.

The test should pin down three things. Reapply does nothing before any profile has been applied, even with drifted set. After a successful apply, drifted() is true and reapply activates "focus". While a new activation is running, drifted() reads false and reapply does not activate again. The QML side still needs a look to surface the Reapply action.